When a page keeps redirecting or reloading itself without ever settling, the browser just keeps following it, and the user never gets a stable page or a clear failure. Once such a page is recognised as one that never settles, it should stop moving on and stay where it is.

Right now `loadChanged` passes the address to `navigation_.started(address)` on `WEBKIT_LOAD_STARTED` and returns. `WEBKIT_LOAD_REDIRECTED` is ignored as well. So even after the navigation tracker has decided a page never settles, WebKit goes on loading it. The tracker's `failure()` already reports a `LoadError::NeverSettles` value. The gap is that nothing acts on that verdict, so the view loops for as long as the page keeps going.

My plan is to check the failure right after `started()` has recorded the new load. If it is `NeverSettles`, I call `webkit_web_view_stop_loading(view)`, which holds the view on what it already shows. Stopping at the start of the load catches each new navigation, and it runs only after the tracker has seen that navigation.

One thing to confirm is that `started()` really updates the failure before I read it. It also seems likely that stopping the load fires a failed or finished event, and that path needs a look so `pending_` is handled correctly and nothing restarts the load.

A test should drive repeated starts until the tracker reports `NeverSettles`, then check that the load is stopped. It should also check that an ordinary single navigation is not stopped.